The e2e screen checks don't cover the shift's interface in a room, and several faults there go unnoticed. A floater such as "QUICK: ONE MORE HEART!" can be drawn off the window's edge or over the shift's bar, the challenge's button or drawer, or a gesture's circle. On the side bar, the score gauge can sit in the strip the window cuts off. The score's caption can touch its value, and the tray can rise above the bar. Patients' hearts can cover the room's writing, and the shop's price tags can cover room objects. These screens need checking in every window shape, so the fixed layout stays fixed.

The screen table already runs a scene to a set frame in each window shape, waits for a Lua condition, and then calls a Lua fault function that returns an empty string or a list of faults. creditsFaults is the pattern I follow. Nothing in the Lua prelude looks at the room during a shift yet, and those are the screens being fixed now. The score gauge moves to 106 on the side bar and gets a track. The score caption and value stack like the day's number. The bottom tray's top meets the bar's top. The floater layer keeps clear of step dialogs and of the panels that addInterfacePanels reports.

Unit tests can pin positions such as the score bar at 106,372, but they cannot show that a floater rising during real play, while the window changes shape, stays clear. That needs the e2e probes. I'll make the probes measure what is drawn rather than read back the layout numbers, because then they catch regressions whatever causes them.

The probes mirror the new engine rule. barPanel finds the scene's "bar" node that holds "score_bar" and treats it as a side bar when it is taller than it is wide. At the side it drops the 64-unit strip the picture leaves clear over the room, the same kSideBarClearStrip the engine uses. panelsOverTheRoom adds the shown "circle", "gutter" and "slider" nodes, but only when their left edge lies inside the unit width, so a drawer tucked off screen doesn't count. floaterFaults collects the shown, non-obsolete labels in the floater layer that have text. It adds the room's "unlock" badges only once they have grown past 0.9 scale, so a badge still popping in isn't judged mid-animation. Each of these rects must sit inside the screen and clear of every panel, and there must be at least one floater, or the probe proves nothing. The dressing screen is meant to show the floater clear of the dressing's circle. Whether the lookup by the name "circle" also catches the step dialog's circle, and not only the challenge's button, still needs a look.

barFaults checks several things. The gauge must lie inside the score track and the panel, and at least 4 units from the window's left. The caption and value must be at least 4 units apart along some axis. The tray's top and left may not pass the panel's by more than one unit, and at the side neither may its right. Both score labels are assumed to exist; if either is missing, the probe errors instead of reporting a fault, and on these screens that is acceptable. heartsOverWritingFaults walks the level's visible "health" rows, checks each visible heart against the shown "WARD_" labels, and fails when there are no hearts. priceTagFaults needs care: a price tag and its outline are both called "bed". I tell them apart by whether the first child has getLines, which means it is a label holding the price. Each tag is checked against basin, telephone, lamp, monitor and the writing.

For the screens, two episode-5 day-one runs come from the shared emergency play steps, which is why I include that header. One sends the first patient on at once from the seat by the window's left edge. The other carries play through to the burn's dressing on the stretcher. Two ward screens follow: the first shift at 50 ms frames, waiting for roomName() == 'ward', and the shop before the second shift, waiting for shop_continue. Each waits until its floater text or its scene is actually showing, so a late frame doesn't turn into a false "no floater".